In the print preview, a field that lies off the paper is marked at the nearest paper edge, but the mark there can shrink to a sliver only a dot or so wide. On the page it is practically invisible, so the user cannot see that a field falls outside the printable sheet, or which line it comes from. Every mark should be a box at least a few millimetres across in each direction and should stay on the paper, so that an off-paper field is clearly flagged near the edge it spills over.

Today DrawMark grows the cell by the pen width and clamps each corner separately. x1 and y1 are held to 0 through the paper size minus one, and x2 and y2 to x1 + 1 (or y1 + 1) through the paper size. When a cell sits wholly past the right or bottom edge, both corners collapse onto the last dot, leaving a box one dot wide. When it sits wholly past the left or top edge, the far corner is pulled back to the first dot or two. Either way the rectangle is there but too small to see. The cause is that clamping keeps the box on the paper but never gives it a minimum size.

I want one rule applied the same way to each axis, so I'll write a small local helper that takes the low and high ends and the paper extent. It clamps the start onto the paper, extends the end to at least start + least without passing the paper edge, then slides the start back so the span is still least where possible, never below 0. A cell past the far edge then gets a box of least dots ending at the edge. A cell past the near edge gets one starting at 0. A paper smaller than least just gets the whole extent. The arithmetic stays in 64 bits, as the current code does, and is narrowed to 32 bits only once the result lies within the paper. Clamping the corners on their own can't enforce a size, which is why I'm not just adding a floor to the existing clamps. The rule also enlarges tiny cells that are on the paper, and that seems fine for a preview marker. DrawMark takes the minimum as a new parameter. PrintPreview passes three millimetres converted with core::LengthDots at caps.DpiX.

Tests should cover a cell beyond each edge, checking that the drawn rectangle stays on the paper and spans at least the minimum in dots. They should also check that a large on-paper cell still gets its box widened only by the pen.